The job box on the job views only commits a typed job number when the focus leaves it if the view opted in. Some views never did, so a number typed there and then abandoned stays in the box unaccepted. Leaving the box should settle the typed number the way Enter does in every view. When a mouse click leaves an unknown number behind, that click should do nothing else: no button press, no row chosen, no view switch.

Today JobPicker takes an acceptOnLeave flag. focusOutEvent calls accept() only when that flag is set, the box was really left, and there was typing or the text is not listed. It does not count as leaving when the focus goes to the box's own list, goes to a popup or another window, or goes to the view itself through a mouse click. The flag is passed in through JobHeaderPanel and the report views, and JobCostView passes true. Views that pass false leave stale typed text sitting in the box. Even where the flag is on, a click that leaves an unknown number still goes on to do its job: it presses the button or switches the view while the box is flashing the old job back. I am dropping the flag entirely. Every construction site needs a look: JobHeaderPanel, the JobReportView constructor and JobCostView.

On a real leave I call settle() instead of accept(). settle() already covers the typed-since-Enter case and puts the shown job back on failure, so the m_typing and isListed test goes away. When settle() fails and the reason is MouseFocusReason, I create a ClickSwallower so the click that caused the leave is eaten. The toolbar case stays excluded: there the click's own action settles, through a settleTyped override on the view, because the client lookup has to be able to drop what was typed. Tests should check that tabbing out with a valid number selects that job, that clicking a button after typing an unknown number leaves the button unpressed, and that clicking a toolbar tool does not settle at focus-out.